When an identifier that no airport has is typed in the airport-ID window and the window is closed, a "could not find an airport" notice appears. If the user answers it by holding Enter, the notice closes, but the key's repeats carry on into the main view underneath. There Enter opens the ATC list and picks a call, so a long press sends a radio call nobody asked for. A held key should act only in the window where it was pressed. Once that window closes, its repeats should do nothing, while deliberate repeats such as Backspace in a name or view keys still work.

As things stand, a key the display repeats reaches the programs looking exactly like a fresh press. The host event carries no mark of repetition. That holds whether it comes as a key code or as text typed by the key. So the first Enter answers the notice and closes it, and the next repeat lands on whatever window is now on top. In this flow that is the main view, where Enter opens the ATC list, and a further repeat makes the call highlighted in it.

I can't simply drop every repeat. Holding Backspace while typing a name, or holding a view key in the main view, is meant to repeat. Flushing pending keys when a window closes doesn't work either, because the repeats keep arriving on later frames. What I want is to carry the display's repeat flag into the host event, on key codes and on the characters a held key types. Text from an input method that only follows a repeat should not get the flag. Then the window dispatch can refuse a repeat whose press belonged to a window that has since closed, or that was pressed before another window opened. The second case probably matters too: a later notice should not be answered by the previous one's held Enter.

The lower-level behaviour gets its own tests elsewhere. In this file I want the real path on shipped data. I open the airport-ID window and set `typed_apt_id` to "QQQQ". I close the window with a 'k' press and its text, which brings up the notice. Then I feed Enter followed by four repeats, each on its own frame, and run several event passes. The checks are that the error output holds "I could not find an airport with this ID anywhere in the country!", that `mnw.topwin` is back to `win_main`, and that `atc.menu_on` is 0. I also check that `atc.ctrl_text` is unchanged from what it was before the keys, and that no host events are left pending.

This test needs `Do_atc.h` for `atc`, and `<string>` to hold the earlier control text. I'll also extend the file's opening comment to mention the not-found case.